Every statement the program runs on citas (reading a row, inserting, updating or deleting an appointment, searching) builds its values into the SQL text as escaped literals. We want every value sent bound to a placeholder, so that no subject, note or search word ever becomes part of a statement's text. Stored data must not change: a padded subject is still trimmed, all blanks still stored as NULL, and other texts stored exactly as given.

Today UnchangedCondition lives in the row header and takes a quote callback. The data code makes that callback from CLIPVALUE2SQL on the connection's hMysql and writes literals such as "subject <=> 'a' AND texto <=> NULL" straight into the WHERE. ReadAppointmentRow appends KeyCondition(nIdx) to its SELECT, and matched runs an opaque write closure. I replace the callback with a value that carries the text and its values together. The new UnchangedCondition(row) returns "idx = ? AND dstart <=> ? … texto <=> ?" plus the values in that order: an empty day, a missing number or a missing text becomes a NULL Value, and an empty text becomes an empty memo. The placeholders keep <=>, so a bound NULL still matches NULL and '' still matches only ''. Because the condition is now part of the write contract, it moves next to the read and write functions.

Inserts go through srv.InsertBound with column names passed as names. The trimming the old literal path did must survive, so a stored() helper trims only a 'C' subject, the dialog's padded text, and turns an all-blank one into NULL. A memo subject taken from a row as read passes through unchanged. UpdateAppointment also needs a defined result when it gets no values: it writes nothing and reports Done while the row is still as base. The tests pin the exact placeholder text and the value arrays, using a subject with a quote and a backslash, plus the all-NULL and empty-text row. The search SQL tests now bind each word as "word%" with ESCAPE '!'.